When a text cell is longer than the width it is read into, the reader cuts it at a byte count. That can split a multi-byte UTF-8 character, leaving half a character in messages and result tables that no reader can decode. Ids are also cut to 32 bytes with no word, so two ids that share their first 32 bytes quietly become one product, geography node or pack. Rows that repeat a key with other values are settled silently as well. Long texts should end between characters. The planner should be told, once, when an id was cut or a key disagreed, so the outcome can be traced.

Today the IO adapter layer takes a cell's bytes up to the width and drops trailing blanks. The host's table store fills exactly n bytes, blank padded, and cuts by bytes rather than characters. That is right for it, because it does not know what the reader wants. So the cut has to happen on the reading side. I am extending the host call so it also returns the length of the whole value without its trailing blanks. With that, a reader of n bytes can tell whether anything more than blanks followed.

For the cut I rely on `zdl_text_cut_length` in the text services. It never ends inside a well-formed UTF-8 character. A byte that starts no character, such as a stray continuation, an invalid lead, an overlong form, a surrogate or something beyond U+10FFFF, counts as a unit of its own and is kept. I considered replacing such bytes on read, but a text that fits is data the user gave, and rewriting it would change ids that match elsewhere. So a fitting text is taken as given, even if it ends in part of a character. Only a text that is actually cut moves back to a character boundary. One edge case is blanks that sit just before the cut point: they go the way trailing blanks always do, so "ABCD 東" read 6 wide becomes "ABCD".

Ids are read 32 bytes wide in every table, and the buffer is `IO_ID_LENGTH + 1`. A cut id therefore comes out the same wherever it appears and still names its node. The risk is a silent merge. So I log message 365 the first time each cut id appears in a run, naming the whole id, the table and what it is read as. A second id that cuts to the same prefix gets its own message, because the planner must see why two ids became one. This needs state per run, not per table. A fresh workflow manager names them again. The message must stay bounded even for a cell of a megabyte. It shows at most `IO_CUT_ID_SHOWN` bytes of the id, cut between characters and followed by "...". It passes through `zdl_text_make_valid` so that invalid bytes become U+FFFD rather than leaking into the log.

For repeated keys, `io_begin` now resets a per-import key map on the table info. `io_note_row` records each key's first row and an FNV-1a hash of its values. A later row whose hash differs is a conflict, and it is reported once per table. The message is 366 when the first row counts and 368 when the last counts, and it names the key and both row numbers. After that, rows are no longer kept. `io_row_key_known` lets a reader ask before a row whether the key was already seen. The map is freed from the request pool.

Other readers that call the string and id helpers may need a look, since the new semantics change what they receive for long cells.

The tests should pin down several things. A table of cases read 6 wide must cover ASCII, 2-, 3- and 4-byte characters across and within the width, and invalid bytes both cut and fitting; no message may be logged for texts. For ids, the test needs exact read values including the Japanese shop name, four 365s across two tables, the full text of the first message, and two more after a new run. A 1001-character id must read as its first 31 bytes and be shown as 199 bytes plus "...". Finally, both counting modes need a check on `io_note_row`'s answers, on `io_row_key_known`, and on the exact message, with a fresh count on each import.